Calling one of these functions costs more than it should when no monitoring tool is attached. The common, unmonitored path should add as little overhead as possible to each call. Call speed is the main point of the vectorcall path.

Today `run_body` is an ordinary out-of-line function that takes the function object, the argument vector, `nargsf` and `kwnames`. The hunk header shows it sits just after `enter`. Going by the new comment, it has two callers, and the usual call with no monitoring tool reaches it through one of them. That means every plain call pays for an extra call and return, plus moving the four arguments around, just to reach the body. The compiler is free not to inline a non-inline function of this size, so I mark it `[[gnu::always_inline]] inline` to force it into both callers. The alternative is to duplicate the body in each caller, but that would split the logic in two. The cost is code growth at two sites, which is acceptable. The attribute is GNU-specific, so I should still check how the project handles MSVC, if it builds there.

Alongside this, `tool_listens` will test the four monitoring states' `active` bytes with a single 64-bit load and mask. That keeps the pre-call check cheap as well. Behaviour must not change. Tests should confirm that results, exceptions and monitoring events are the same with and without a tool registered.